Some logs repeat a channel: several elements of the log carry samples for the same address. Today such a channel shows up on its bus once for every element that names it, so bus listings hold duplicates. Loading such a log is also slow, because the whole channel is gone over again for each further element. What I want is for every bus to list each channel once, with all of its samples joined and its range covering every sample. Load time should grow with the number of samples, not with the elements times the samples. Both the plain read path and the staged read path need this.

Right now `AddToBus` appends the channel to the bus's list every time it is called. In `ReadBuses` and `ReadStagedChannels`, `FindOrAddParam` already returns the same descriptor for a repeated address, so the samples do merge. The bus list, though, gets one entry per element. Only `DeriveLegacyChannels` avoids duplicates, through `AddToBusOnce`, and that does a linear `std::find` over the list. Separately, `CLogChannelXml::Read` calls `ComputeRange` after every element. `ReadStaged` does the same in its fallback branch, even when no first value was found. A channel spread over many elements is therefore rescanned in full once per element.

For the bus side I am making `AddToBus` itself keep each channel once per bus. It uses a per-bus `unordered_set` of members kept beside the ordered list, so the lookup no longer walks the list and the first position is kept. `AddToBusOnce` then has no reason to exist, and `DeriveLegacyChannels` calls `AddToBus`. `RemoveAll` must clear the member sets along with the lists, or a reload would find stale pointers and drop channels. I keep the list and add a set rather than switching to a set alone, because bus order matters to whoever walks the list.

For ranges, I have `Read` compute the range only when the channel was empty before the element was read. That is the ordinary case of one element per channel, so nothing changes there. In `ReadStaged`, I only compute when there is a first value, just as `Read` returns early without one. In both bus readers, a small local collector notes each channel that is already non-empty just before it reads another element, once per channel. After the loop it calls `ComputeRange` on each noted channel, so on the plain path each merged channel is scanned once. One edge case: a channel whose first element held no values is still empty at its second element, so it is not noted, and that read computes the range itself. Another: a merged staged channel still gets `ComputeRangeOver` for each element with distinct values, and a plain `ComputeRange` at the end, which is correct, just not the fast path. I also set `staged->bound` to the channel as it is bound. The header comments should say that the range of a multi-element channel is left to the caller.

Tests should cover several cases. A log with one address in two elements on one bus loads with one bus entry, all samples, and a range spanning both elements, on both the plain and staged paths. Legacy derived channels stay listed once. Reloading after `RemoveAll` lists channels again.